Several places in the image code allocate big pixel or byte blocks with allocateLarge and must remember to pass the same byte count back to freeLarge. The RGB image class does it with a smart pointer whose deleter holds the size, while the JPEG component streams, the file byte reader and the decoder's sample planes each keep a raw pointer and size pair and free them by hand. That is repeated bookkeeping that is easy to get wrong. One shared, move-only owner for these blocks is wanted so the size always travels with the pointer.

Today RgbImage holds its pixels in a std::unique_ptr with detail::FreePixels as its deleter. The deleter carries the byte count. create() resets the pointer from allocateLarge and then stores the size in the deleter as a separate step. The other users each reimplement the same pairing with their own destructors. I want one move-only type in largememory.h that allocates in its constructor, records the size only when the allocation succeeded, and frees in its destructor. Then RgbImage and the other users just hold one of these.

In RgbImage, create() assigns a freshly built buffer and keeps its null check through the explicit bool conversion. The copy, data() and row() accessors go through data() instead of get(). The FreePixels helper and the <memory> and <new> includes go away.

The class stays move-only, because the buffer deletes its copy operations just as unique_ptr did. Move assignment swaps, so the old block is freed when the temporary dies.

One edge case is a failed allocation. The buffer then holds a null pointer with size 0, and its destructor still calls freeLarge(nullptr, 0). unique_ptr never called its deleter on null, so this is new for RgbImage. The old Plane and ImageFileBytes destructors already passed null, so freeLarge probably tolerates it, but I'll check.

Beyond this class, the others need the same treatment. JpegComponentStreams::Data gets an array of buffers and drops its destructor. ImageFileBytes drops its freeLarge call. Plane gets a row() helper, and the decode and merge loops index through it. The ImageFileBytes header needs to include largememory.h.

Tests should pin down four things:
- create() within limits gives non-null data of width times height times 3 bytes.
- A refused or oversized request gives a null image.
- A copy matches the source byte for byte and is independent of it.
- Moving an image transfers the pixels, and the moved-from buffer is left empty.